The oversampled processing path costs more CPU than it should, especially with the metered bank active and several stations using rack emphasis. Each station's crest meter scans its output block, then the next station's meter scans that same block again as its input. The emphasis pre/restore stages check every station's flag on every sample and run the channels one after the other. I want the same sound and the same meter readings, crest-back values and scopes, with less per-sample work, so heavier racks stay within budget at high oversampling factors.

Right now `processRack`, when the bank is the active one, calls `crestIn[s].push` on the block before each station and `crestOut[s].push` after it. Both take `channels[0]` over `numSamples`. Because stations are chained, the block that goes into `crestOut` for one station is the same block that goes into `crestIn` for the next, so every intermediate block is walked twice. Each walk runs the exponential mean-square average and the peak decay sample by sample. In `processChunk`, the emphasis stages loop over channel, then sample, then all `numStations`, testing `rackEmphasisOn[i]` in the innermost loop. That produces one long dependent chain of filter calls per channel.

For the meters, I want the sample walk to happen once per block and then be applied to any window that needs it. A recursive average over a block can be reduced to a summary: the block's decayed contribution plus the total decay factor. Applying that summary to a window's state only needs the coefficient raised to the right powers. So I precompute those powers in `prepare`: one table from the mean-square coefficient `exp(-1 / (crestWindowSeconds * oversampledRate))` and one from the peak decay factor 0.99999. I summarise the block entering the rack once, and after each station I summarise once and feed that summary to both that station's `crestOut` and, on the next pass, the next station's `crestIn`. I prefer this to caching pushed samples or sharing window objects between stations. It keeps the windows independent and only removes the repeated walk. I still need to check that 0.99999 really is the peak decay the window uses, and that `summarise`/`apply` give the same result as `push` apart from rounding.

The tables are sized `oversamplingFactor * blockSize + 8`, plus one for the zero power. Any `numSamples` that reaches `processRack` must fit in that, and I need to confirm chunks never exceed it. I take the coefficient from `crestIn[0]`. That is only right because every window is prepared with the same window length and rate, which is true in the prepare loop but worth keeping in mind. If the loop skips a station (probably for bypass or empty slots), `entering` keeps the last summary. That is still correct, because the channels did not change.

For emphasis I move both stages into one helper with a `restore` flag. It builds the list of active station indices once per call, in ascending order for pre and descending order for restore, so the ordering stays the same as today. In stereo it processes both channels in the same sample loop, alternating filter calls. The two chains are independent, so the CPU can overlap them. Mono uses a plain loop. The list is a small local array sized `numStations`, and I need to check that this is a compile-time constant. The helper also needs a declaration in the header, and the new tables need to be members there.

The `n > 1` branch uses `up[1]`. `up[1]` is null when `numChannels` is 1, so I need to be sure `n` never exceeds the prepared channel count. The current code already relies on that.

Tests should check that the output audio is unchanged for pre and restore across mixes of emphasis flags, in mono and in stereo. They should also check that `crestDb` readings and `crestBackDb` match the old per-sample push within a tight tolerance. That includes block sizes at the table limit, after a re-prepare with a different sample rate or oversampling factor, and with bypassed stations in the middle of the rack.